The project cell editor has no undo. Inserting, deleting, moving a cell in the tree, renaming it, editing its description or choosing its file all take effect at once and for good. There is also no record of whether the project differs from what was last saved or loaded. Users need undo and redo for every one of these edits, with typing into one field grouped into one step. Undoing everything back to the saved point must restore exactly the saved project and show it as unchanged again. Drops that move nothing should not count as edits.

Today every mutator in Projekt changes the tree directly and then emits a parameterless `geaendert()` signal. `setName`, `setBeschreibung` and `setDatei` each return early when the text is unchanged. Otherwise they write the field and emit. `anhaengen` pushes a new Knoten under the root and emits. `setzen` replaces all cells and emits. Nothing keeps a history, and nothing knows about a saved state. So undo cannot be offered, and the window cannot tell whether there is anything to save.

I want Projekt to own a QUndoStack and route every edit through a command: insert, remove, the three drops (`unterordnen`, `ansEnde`, `davorEinfuegen`) and the three fields. The stack's clean state then becomes the "changed" notion, so I need no separate dirty flag to keep in sync. `geaendert()` becomes a bool query, and the stack's `cleanChanged` is forwarded as `geaendertChanged`. That name clash means the old structural signal must be renamed. I will call it `zellenGeaendert`. TFrameZellenBearbeiten's connection to `neuAufbauen` has to follow it, and so does the existing drop test's QSignalSpy. Saving calls a new `gespeichert()`, which marks the stack clean.

Field typing needs care. One command per keystroke would make undo useless, so edits to the same field of the same cell should merge. Merging must stop at three boundaries: after an undo or redo, after a save, and when the user switches to another field. Without those stops, typing after saving would fold into the step before the save, and undoing it could not land on the clean state. I will keep an input counter that goes up on undo, redo and save. `indexChanged` triggers an undo or redo only when I am not inside my own push, so a guard flag is needed there. A file choice comes from a dialog and should never merge. Typing a field back to its starting text should leave no step at all. The merged command probably has to make itself obsolete in that case.

Commands hold raw Knoten pointers. Because of that, `setzen` must clear the stack before it throws the old cells away. The destructor must destroy the stack before the root's children, with its signals blocked so nothing is announced half torn down. Drops that change nothing still report success but must not push a step. A removed subtree must survive inside its command for redo. On undo it must go back with its children and with the same parent links.

The tests should pin this down. From a saved A, B, C, D, I run sequences of edits and check the number of undo steps. The cases are insert, deleting a parent together with its child, delete then insert then delete, the three drops, a child dropped before its parent, renaming key by key, typing in two fields, two file choices, and renaming then moving the renamed cell. After undoing everything, the written project file must match the saved one byte for byte, and every cell must sit at the top level again. After redoing everything, the cells and the name/parent pairs must equal the edited state. `geaendertChanged` must have fired exactly three times.

A second test covers saving. Typing after `gespeichert()` is its own step, and undoing it returns to unchanged with the saved name. Typing away and back again leaves the project unchanged, and `setzen` starts a fresh, empty history. A third test checks that no-op drops emit no `zellenGeaendert` and leave the project unchanged.